The mail-merge tests repeat the same setup in several places: temporary settings, a message recorder, a season, the progress and criteria windows, and the merge dialog tied to that season. Each fixture declares all of these again and wires the dialog to the season by hand. The aim is one shared definition, so that the fixtures stay consistent and new mail-merge tests are quick to write.

Today the `PasseDepuisLaFiche` fixture declares `Reglages`, `Messages`, `Exercice`, `Progression`, `Criteres` and `Fiche{Progression, Criteres}` itself, and calls `Fiche.SetExercice(&Exercice)` in its constructor. The CUPS test's `TPasse` does the same, and its test body builds its own copies inline. The member order matters: the dialog takes the progress and criteria windows by reference, and the settings and recorder have to exist before the dialog does.

I'll put this group in a base struct in the shared mail-merge test header, with the `SetExercice` call in its constructor. Then `PasseDepuisLaFiche` inherits it as protected alongside `::testing::Test`, and `TPasse` inherits it too. I'm choosing a base class over a member struct so the existing `Fiche` and `Exercice` names keep working in the tests. The header now needs the includes for the criteria window, the progress window and the recorder. Base classes are built before members, so `Temporaire` and `FDemarrage` keep their order relative to each other. The `unistd.h` include is probably unused now, but that still needs a check. The existing tests should pass unchanged. That is the check the refactor needs.